The player's error messages for MIDI output through ALSA are always in English, even when the rest of the program speaks the user's language. This covers a missing sequencer, a port that cannot be opened, created, parsed or connected, an encoder that cannot be allocated, and builds without ALSA support. Other player messages are being made translatable at the same time. These should be too, so that someone playing through a hardware or software MIDI port reads the failure in their own language. The port name the user gave must still appear in the message, unchanged.

Today the ALSA output constructor builds its errors from literal English strings. It checks haveSequencer first and throws a PlayerError that names the requested port. After that, every failing step goes through the local fail lambda: snd_seq_open, snd_seq_create_simple_port, snd_seq_parse_address, snd_seq_connect_to and snd_midi_event_new. The lambda frees the encoder and whatever else it cleans up, nulls impl_, and throws the text it was given. The stub constructor used when ZAN_HAVE_ALSA is off throws one more English message. None of these texts passes through the project's translation layer, so a translated catalogue can never replace them.

The player's other sources, the synth output and the renderer, now wrap their message fragments in zan::tr. Where a constant has to stay constexpr, the player's own source marks it with zan::N_ and translates it at the point of use. I follow the same pattern here: include "zan/translate.h" and call zan::tr on each literal. Where the port name is appended, only the fixed prefix is translated and the port string is concatenated afterwards. That keeps the msgid stable and leaves the user's port text untouched. I am not turning these into format strings with a placeholder. The neighbouring code concatenates the same way, and staying consistent keeps the catalogue simple. The trade-off is that a translator cannot move the port name to the front. That is acceptable for these short messages.

Nothing structural changes. The fail lambda still takes a std::string and still does its cleanup before throwing, so translating the argument does not change the order of cleanup. I assume zan::tr returns something that concatenates with std::string; the other call sites rely on that too, but the header is worth a glance. The message extraction step, probably an xgettext keyword list, has to pick up this file so the new msgids reach the catalogue.

A test should pin down two things. With no translation loaded, the messages come out byte-for-byte as before, for example "no ALSA sequencer port " followed by the port. The port name should still sit at the end of the message unchanged. In a build without ALSA, constructing an AlsaOutput should still throw PlayerError with the port appended.